When a large fleet of panels runs over TCP or serial, dnpcfg's memory grows far beyond what the bytes it actually receives should need. A line trace that keeps every received piece ends up holding oversized buffers. Memory should track the bytes actually received, so big fleets stay within their memory budget.

Today TApdComPort::takeReceived and TcpLink::takeReceived return port_->readAll() or socket_->readAll(). Per the problem, the arrays the device hands back reserve room for 16 KiB even when only a few bytes arrived. A line trace keeps each received piece, and with byte-by-byte replies across hundreds of panels that spare capacity piles up into the dnpcfg's peak memory. I could squeeze each piece where the trace stores it, but then every keeper of received bytes would have to remember to do that. Fixing it at the source is simpler: one free helper beside machineLink, declared in this header, so both links share it. That needs QIODevice included here.

The helper sizes a QByteArray to bytesAvailable() uninitialized, reads into it, then resizes to what read actually returned. A negative error return becomes an empty array. The TCP path keeps its isReadable and bytesAvailable guards. The fleet bench's memory figure is the check that matters, with many panels and byte-by-byte delivery. A unit test should confirm the bytes come back intact and that the array's capacity matches its size.